The play-count editor class has inconsistent method names. Newer helpers such as lockTimeoutMs, readAll and entryOffset use lower camel case. Many public members, including OpenPlayCountsFile, EntryCount, FilePath, IsOutsideIpod, GetAllRatings, GetAllPlayStats, MacTime, MacTimeText, MacTimeToUnix and UpdateFailureText, start with a capital. The device helper for opening regular files and the raw-rating-to-stars helper have the same problem. Callers have to guess which style a member uses.

I want these names in lower camel case, with every caller (tests and the command-line tool included) updated. Behaviour must not change.

Right now mdlPlayCountEditor mixes two naming styles. Some members start with a lowercase letter:
- private helpers: writeAt, entryOffset, entryUsable, readAll
- the lockTimeoutMs accessor

Others are capitalised:
- OpenPlayCountsFile, EntryCount, FilePath, IsOutsideIpod
- GetAllRatings, GetAllPlayStats, UpdateFailureText
- the static time helpers MacTime, MacTimeText and MacTimeToUnix

The file also calls device::OpenRegularFile and StarsFromRawRating, which follow the capitalised style. Nothing is broken. Still, every reader has to remember which convention each name happens to use, and new code keeps copying whichever neighbour it sits next to.

The fix is a plain rename to lower camel case, applied to declarations and definitions together. OpenPlayCounts keeps its name but now calls openPlayCountsFile. The three reads of the file (in GetRating, readAll and openPlayCountsFile) call device::openRegularFile. Both rating paths, GetRating and getAllRatings, call starsFromRawRating. StampLastPlayed calls macTime. Function bodies stay exactly as they are: same offsets, same checks on m_entrySize, same handling of values above 255. Only the identifiers change. This pass does not touch every capitalised member. OpenPlayCounts, IncrementPlayCount, StampLastPlayed, GetRating, SetRating, EntrySize and ShowRatingUnsupported keep their names for now, and I keep the scope to the set above.

I could leave the old names as thin inline forwarders for a transition period. The callers are all in this project, though: the unit tests and the command-line tool that writes JSON. Forwarders would only keep two spellings alive and defeat the point. A hard rename lets the compiler find every missed call site, which is exactly the check I want.

Several places need care beyond the declarations.
- The header's doc comments mention MacTime by name. The macTimeText comment and the "inverse of MacTime" comment must say macTime, or the documentation points at a name that no longer exists.
- In the tool, the JSON keys such as play_counts_entries and last_played_unix stay exactly the same. Only the C++ calls behind them change (entryCount, macTimeText, macTimeToUnix, getAllRatings, getAllPlayStats), so anyone parsing that output is unaffected.
- device::openRegularFile and starsFromRawRating are declared outside this class. Their declarations and definitions have to be renamed where they live.
- Any other callers of these functions in the project still need a look. I'll search for the old spellings, comments included, so nothing stale is left behind.

Testing is mostly about the existing suite compiling and passing under the new names. The tests already pin the behaviour I must keep:
- Entry count after opening a three-entry file.
- The stamped last-played value at entry + 4 equalling macTime(kNow) for entry sizes of 16 and up.
- getAllRatings matching per-index GetRating.
- getAllPlayStats falling back to the database's numbers when there is no usable file.
- macTimeText producing "2024-01-02T10:00:00" for 3787034400 under several TZ settings, and an empty string for 0.
- macTimeToUnix undoing macTime.

I'll update those call sites and keep every assertion unchanged. That way a passing run shows the rename altered nothing observable.